The unit tests have grown cases that repeat what other tests already cover or that cost more time than they return. Across several modules the suite should be trimmed to its distinct checks, so it runs quicker and stays easier to maintain, without losing real coverage.

The test file holds a case, CopiesOwnTheirItems, which fills a cArrayTag with 10001 entries (keys "0" to "10000"). It asserts that each set returns the new count, and then copy-constructs. It changes and removes entries in the original and checks that the copy keeps its own texts and names. Last, it assigns, self-assigns and checks the count. Most of its time goes into that large fill loop. Deep copying and self-assignment are probably covered by other tests of the tag classes, as copy construction is in the linked-list tests, where the copy check is being folded into the random-edits test.

Before I drop the case I still need to confirm that copy construction, assignment and self-assignment of cArrayTag are exercised somewhere else. If they are not, the gap is accepted knowingly. The same pruning applies to the other suites at once, so each removal needs that same look for overlap. Nothing outside the tests changes. The ArrayPtrTag test stays as it is, and what has to hold afterward is that the remaining suite builds and passes.